Opening images is missing two protections. A GIF whose header claims a huge logical screen, or a BMP that is shorter than the rows its header promises, gets passed to Qt's readers, which accept it. Those files should be refused like any other image that goes over the decode limits or is truncated. Separately, HEIF and AVIF images lose their EXIF metadata, so their tags and orientation come out empty or wrong. We want HEIF-family files to report the same metadata and orientation that JPEGs do, and we want both kinds of bad file rejected when they are probed or decoded.

Today probeQt and decodeQt hand the bytes directly to a QtReader. decodeQt checks withinDecodeLimits against qt.reader.size(), and probeQt asks only canRead(). For a GIF, Qt's reader apparently accepts a logical screen size far beyond our limits, and for a BMP it accepts a file that is missing rows. I would rather not depend on Qt's behaviour here. The fix is to inspect the header bytes before any reader is built. I'm putting that inside one small passesHeaderChecks helper and calling it at the top of both probeQt and decodeQt, so the probe and the decode can never disagree. The GIF case feeds gifScreenSize into withinDecodeLimits, which reuses the existing limit logic instead of adding a second threshold. The BMP case asks bmpHoldsAllRows. Both of these come from HeaderChecks.h, and I still need to look at how they handle truncated or odd headers.

For metadata, fromData currently calls readMetadata on the whole file for every type except SVG. For HEIF that apparently yields nothing useful, because the EXIF is stored as a metadata item in the container. libheif already exposes that item during the probe, so the probe pulls it out: the primary handle's "Exif" block with its leading four-byte offset stripped, leaving a bare TIFF structure. probe gains an out-parameter carrying that block, and fromData sends HEIF-family types to readExifBlock, which decodes the block with Exiv2's ExifParser. readExifBlock provides no ICC profile, but for HEIF the profile already comes from heif->iccProfile. The existing fallback, which copies reading.iccProfile only when the probe left the profile empty, still works unchanged. The orientation lookup is factored out so both readers clamp it to 1 through 8 the same way.

There are edge cases. A HEIF with no Exif item, a block shorter than four bytes, or an offset that points past the block all give an empty block, and readExifBlock returns an empty reading for that. Exiv2 exceptions are caught. SVG still skips metadata reading entirely.

Tests should cover a GIF whose screen width and height are rewritten to be oversized, and a BMP whose header claims more rows than the data contains. Both should be rejected by fromData and by decoding. Tests should also include the other claimed-size cases (PNG, JPEG, TIFF) so all formats refuse consistently. Finally, a HEIF carrying EXIF with an orientation tag should come back with that orientation and its tags.